Deleting header rows leaves their lines behind when no detail view is attached to the header. This happens when a client never composed a detail, or closed the one it had. It affects a single delete, delete all, and filter delete (except for deletes meant to touch headers only). The result is orphaned lines in the detail table. A header delete should always take its lines with it, in the same transaction, whether or not a detail is composed. If the lines cannot be reached, the delete should fail rather than go ahead. Refused deletes must still keep everything, and no extra open views may be left behind.

Today `HeaderDelete` just runs `DeleteWith(v, HeaderDeleteBody)`. `HeaderDeleteAll` opens a file transaction and calls `genDeleteAll`. `HeaderFilterDelete` checks its filter and then begins the transaction. The line removal probably depends on a detail being composed into the `kDetailComposite` slot, which is what `Detail(v)` reports. When that slot is empty, the header rows go and the lines stay. That is the bug the new tests describe.

I could refuse the delete when no detail is attached. That would break clients that never compose one, and they are exactly the ones affected. I could also delete lines straight from the detail table, but that would bypass the detail layer's own delete logic and notifications. Instead, I'll have the header borrow its detail for the duration of the delete. It opens the composite's view with `host::viewOpenById`, on its own `hpib` and `wLinkNo`, using the `viewId` from the descriptor's composite entry. It maps that view with `ComposeDetail` like a client-composed one, then detaches and closes it afterwards. A small scoped object fits, since every early return from the three operations must still close the view. It does nothing when a detail is already attached, or when the descriptor has no composite at `kDetailComposite`. It must be set up before `fileTransBegin` so the lines fall in the same transaction as the rows. In the filter delete it is needed only when `headersOnly` is false.

Edge cases to handle:
- If the open reports success but returns no view, I'll treat that as `HOST_PLUGIN_FAULT`.
- If `ComposeDetail` fails, the view is still closed.
- On teardown, I'll only detach when the slot still holds my own handle (compared via `SlotHandle`), so a detail the client happens to hold is never unmapped.
- Errors go back through `mapViewError` with `CurrentOp(v)`, so the caller sees a status in the usual form.
- Copying is disabled, and the filter path holds the object in a `std::optional`, since it is conditional.

Tests should cover the following:
- A header opened alone deletes one row and its lines, and only those.
- A refused delete keeps both the row and its lines.
- Delete all empties both tables.
- Afterwards, `viewOpenCount()` is back to 1, proving the borrowed detail was closed.
- The filter-delete table test gains a header case without a detail, expecting the same remaining rows as the composed case.